The run log has a row only for the start and every 25th pass, the ageing passes, so plots made from it miss everything between them. I want a row after every pass, without the census slowing small worlds down noticeably. The file may still be written only at the ageing passes. When a run is quit exactly at a pass boundary, the closing row now just repeats the last one and should be left out. The file's top comment and the declarations' comments must describe the new behaviour.

Today `log_pass` returns early unless `passes % 25 == 0`. Its comment explains why: each census walks the ring and all 256 entries of the statistics table. `count_races` calls `init_counts` on every entry and then averages every entry that has bugs. `count_race_columns` then loops over races 1 to `races - 1` to count the non-empty ones and fill the letter columns. On a small world that fixed per-entry work, not the bugs themselves, is the expensive part.

My plan is to make the census cost about as much as the bugs it counts. `count_races` will zero only each entry's count, and in one of the two files also set its race. It will reset an entry when that race's first bug arrives and record the race byte in a `seen` list. It will average only entry 0 and the seen entries, and return how many races it found. `count_race_columns` then takes that list instead of scanning the table, sets `races` from the count, and must clear all of `letters` first, because a letter with no bugs is no longer visited. Both statistics files and their headers change the same way, and `seen` stays optional so other callers of `count_races` still work. The old loop skipped race byte 0. The new one takes whatever bytes bugs carry, which is probably fine because byte 0 never seems to be a race, but I should check that.

`log_pass` will build a row every pass and flush only at multiples of 25, so at most 25 rows wait in the buffer. I still need to confirm that `room` copes with that. In `finish_log` I will compare a fresh census with `last_row`, zero-initialised so that padding compares equal, and skip the closing row when they match. Tests should check one row per pass, zero letter columns for extinct races, and the `races` column. They should also check that a boundary quit leaves no duplicate closing row and that a signal mid-interval still writes whole lines.